When a project mined with taxonomies is updated with new documents from a fresh analysis object, one that has not been given taxonomies or a stoplist itself, the update ignores the project's stored taxonomies. Mining runs without the label mapping and stoplist, and saving the project again loses them. An update should carry on with the taxonomies and stoplist already stored in the project, both in what it mines and in what it saves.

Driver::LoadStoredTransactions reads the stored record and copies over the items and transactionIds. It does not copy record.taxonomies or record.stoplist, even though the record holds them. A new CSequence that runs with "UseExistingProject" and "UpdateNewDocuments" starts with an empty engine_.taxonomies and an empty engine_.stoplist. Mining therefore sees raw items, stoplisted items such as "Plastic bag" come back, and the record is probably written back without its taxonomies. My fix takes the stored ones, but only when the engine has neither taxonomies nor a stoplist. That way an update that does assign its own keeps them and they are not overwritten. I check both fields for emptiness rather than each one alone. A caller that sets only a stoplist then means to replace the whole configuration and does not get half of the old one mixed in. Whether the save path really writes engine_.taxonomies back, and so keeps them once they are restored, still needs a look.

For the test, I copy the taxonomies database to a new file so the existing project is left alone. I open it with a new CSequence that never assigns taxonomies and run the update task. Then I assert that the engine's taxonomies and stoplist equal those of the original engine. I also check that the mined itemsets include a "Produce: " label and no longer contain "Plastic bag". This pins down both the restored state and its effect on mining.